The full-disk install tests size their small file system with fixed byte counts: 1 MiB for the case that has room for the package but not its copy, and 8 MiB for the case that fills up during the checks. The sample installer's size differs between build types, because sanitizer builds link shared libraries. So in some builds the fixed sizes no longer produce the intended out-of-space condition. The disk size should follow the actual package size, so both cases behave the same in every build.

Today each SFullDisk case carries an absolute nDiskBytes, and the test hands it straight to CSmallDisk. The first case assumes that 1 << 20 bytes leaves room for the KestrixToolkit sample but not for a second copy. The second assumes that 8 << 20 bytes holds the download and then runs out once the package is copied for the verification step, which posts kVerifyBegin and then WM_INSTALL_NO_SPACE. Both assumptions depend on how big the sample binary is. A sanitizer build links shared libraries, so the sample's size changes, and then either the download itself fails or the disk never fills. I could pick larger constants, or branch per build type, but either would break again the next time the sample's size shifts.

Instead I'll express the room as a multiple of the package size. The field becomes dDiskInPackages, a double, and the test reads fs::file_size of SampleInstaller("KestrixToolkit") and multiplies. I'll use 1.5 for the first case: one package fits and a copy doesn't. I'll keep 8.0 for the second, together with bFillBeforeTheChecks, so there is room for the download and the filler does the rest. The product is truncated to int64_t for CSmallDisk. The posted-message expectations stay as they are, and they are what the test pins down. I should still check that CSmallDisk copes with sizes that aren't round, and with file-system overhead on very small packages.